When a Vexel program ends on a fatal runtime fault, standard error shows nothing about what went wrong. Running out of DATA just stops the program silently. Each fatal stop should print one line saying why, such as "vexel: read_data: no more data", so users can see the cause.

Right now, when `next_item` finds no current block, no items, or a cursor outside the block, it sets `kOutOfData` and calls `end_program()`. The program then exits with code 0. The error code gets logged, but the user is told nothing. Other fatal paths behave the same way: array out-of-memory, out-of-range indexing, failed assertions and file-channel faults. So rather than add an ad hoc `fprintf` at each site, I want one shared way to end the program with a reason. The reason is printed as a `vexel:` line before the normal exit hooks run. For data reads the call becomes `end_program_because("read_data: no more data")`.

The death tests in this file compare stderr exactly. Both the read-past-the-end case and the read-with-no-block case need the cause line expected before "error 20 value …" and "exit". That pins down its order: the message comes first, and the error-reporting hook still fires afterwards with the same code and value. The array, debugger-assertion and file-channel tests change in the same way for their own messages.